The array tests carry several narrow cases that pin incidental allocation details: exact capacities after DIM, REDIM and PUSH, pointer identity of reused blocks, and a hand-built four-dimension string REDIM. Most of what they check about element contents is already exercised by the randomized DIM/REDIM/PUSH test checked against a model, and the byte counts are allocation policy that should be free to change. I want the array suite slimmed to tests that state real behaviour, in step with the same tidying across the other test files, without losing any coverage that matters.

The array test file currently has, among other tests, four targeted cases besides the randomized test. `StringDimAllocatesOnlyForElements` checks that a zero-sized string DIM leaves `data` null, that a one-element DIM yields capacity 64, and that a later DIM reuses the element's text buffer and empties it. `RedimToNothingKeepsTheBlock` redims int, number and string arrays to 0 or -1 and expects count, dims and size0 at zero with capacities of 64 or 24 and a non-null block. `StringRedimKeepsAllFourDimensions` fills a 2 x 2 x 2 string box, redims it twice and checks the texts survive. `PushReallocatesOnlyWhenNoPlaceIsLeftOver` checks capacities of 8 and 16 around the point where a push fills the block.

Most of these assert exact byte counts and pointer equality. Those numbers are allocation policy, not language behaviour: any change to element stride or to the growth rule breaks them even when every program would still run identically. What they say about contents, that elements keep their values at their indexes across DIM, REDIM and PUSH on number and string arrays, is what `RandomOperationsKeepEveryElementAtItsIndexes` checks against its map of indexes, over far more shapes than a single hand-picked box. Geometric growth keeps its own test in `AMillionPushesGrowGeometrically`, and block reuse on DIM stays covered by `DimKeepsALargeEnoughBlockAndZeroesTheUsedPart`.

I could instead fold the capacity assertions into the randomized test, but that would bring the same brittleness into the one test meant to be robust. I could also loosen each case into something like "capacity at least count", but then they would only restate what the random model already guarantees. Deleting the four cases is the cleaner choice, and it matches how the other test files are being trimmed: redundant cases dropped, and overlapping ones merged where a single test reads naturally.

I should be honest about what goes with them. Redimming to zero or to a negative first size, a string DIM that creates no elements, the exact boundary where a push fills the block, and the reuse of a string element's buffer on re-DIM are the edges these tests touched. Before deleting, I still need to check whether the random generator ever picks sizes of zero or below and whether it reaches a full block before a push. If it never does, I would rather widen the generator's range than keep a capacity-pinning test, because the model then checks contents at those edges without naming any byte counts.

No production code changes here. The fixture members `ints`, `numbers` and `strings` are still used by the remaining tests. The helpers `SetText`, `Text` and the `ArrayStringAt` accessors may end up used only by the random test, or not at all. I need to check that nothing in the file is left unused in a way that produces warnings, and that no include now serves only the deleted cases.

Afterwards, the remaining array tests should still build and pass unchanged: the randomized test comparing every element with its model, the DIM test checking that a large enough block is kept and its used part zeroed, and the million-push growth test. If I widen the random generator to cover zero or negative dimensions, its own assertions cover those cases, and any failure points straight at an element in the wrong place rather than at a changed capacity.